When an export is killed partway through replacing its file, the next run and a later mark try to work out what happened by comparing the digests of the files on disk with what is recorded. That only works on the workstation that holds those files. A mark elsewhere can be refused or let through wrongly, and the next run can treat a run that is still going on another machine as a stopped one. I want an interrupted replace to be recognised, and settled the same way, from any workstation. A mark should be refused until then, with a message saying who ran the export, where, when, and what to do.

Today the header describes two digest-driven checks. SettleStoppedRuns takes the digest recorded under the name. When the name holds no file of that digest and a kept-aside earlier file has it, it puts that file back. RefuseUnfinishedExports waits for each recorded name's lock, then reads the file under the name and raises error 75 when its digest differs from the record. It also raises it when the name is empty but a kept file exists. Both answers depend on the bytes of files in one folder, and the lock they rely on lasts only for one transaction. Between the rename and the commit of the record, no other workstation can tell a run that is still going from one that died. A workstation that cannot see the folder cannot tell anything at all.

The cause is that the state of a replace lives only on disk. I want it in the database instead. The run notes the replace before its file takes the name, in a note that carries the part file, the digests, the citations, the workstation, the account and the start time. A second commit marks the note as placed right after the rename. The commit that records what the file carries then clears the note. On top of that, the run holds the name across all its transactions through a session lock: HoldName wraps HoldFileName and waits up to ExportLockWait() with the run dialog shown. Any workstation can then say that a note which stands while nobody holds the name belongs to a stopped run. I prefer this to sharpening the digest comparison, because no comparison of files can be done from a machine that lacks them.

SettleStoppedRun replaces SettleStoppedRuns and takes the process major. A placed note is taken as written and its citations are recorded, as the run's own commit would have done. An unplaced note records nothing, so at worst citations are sent again, but never recorded without a file that carried them. Only on the note's own workstation are the leftover files examined. If the run's file is under the name and the earlier kept file is there, that file is put back. If the run's file never took the name, the name is left as it was. Every other case, and every other workstation's run, gets "Did not record". RefuseUnfinishedExports stops reading export files: it raises error 75 while a stopped run's note stands, naming the export, the workstation and the account.

Edge cases matter. RemoveLeftovers must not delete the part file a note names, since its presence is what tells the settling run whether the rename happened. If the notes cannot be read at all, it keeps every file. A workstation or account that was not recorded still needs wording in the message. RecordedName gives the full normalised name, so that notes and records agree on the text they match.

Other code has to follow. The export sequence has to take the session lock and write the note, then mark it placed, and the call sites of SettleStoppedRuns have to move to the new signature. ClearProcessSent also has to forget notes. The stop hook gains a new point, "placed", and "forgotten" now means the note is committed while the file is still beside its name. The doc comments need to say all of this.

Tests should kill a forked export at each hook point, in a child process with its own session so that the database releases its lock. After that, a mark should be refused with the new message and the next run should settle the note, with each of the "Took", "Put back", "Left" and "Did not record" outcomes pinned down. Probably there should also be a check that a run still holding the name on another connection is waited for, not settled.